Several test fixtures repeat the same plumbing: each makes a temporary directory, opens the error log (and some the game log) into it, closes them on teardown, and has its own helper for reading what was reported. The copies have already drifted apart, so it is unclear which logs a given test captures. The logging setup should live in one place that every fixture shares. Separately, the damaged high-score file test splits its sound-file checks into a hand-written loop of assertions. Those cases should appear in the same golden transcript as the damaged ones, read one after another by a single manager.

Right now HighScoreFiles, SettingsFile, Catalogue, Winloop and ZonePlaces each own a TempDir and open the global logs themselves. HighScoreFiles and SettingsFile open errorLog.txt, SettingsFile and Catalogue also open the game log, Winloop and ZonePlaces open only the game log, and both HighScoreFiles and SettingsFile define the same errorText() that reads the error file if it exists. Each caller then passes that text through reportsOf(errorText(), dir.path()) to get the path-shortened report lines. This is five copies of one idea, and they don't agree on which logs are open.

I'll move this into a shared base, LoggedTest, that owns dir, opens and closes the logs, exposes the error file path as errors, and offers reports() as the finished, path-shortened report text. Each fixture then derives from it and calls LoggedTest::SetUp and LoggedTest::TearDown before its own work. HighScoreFiles can drop its SetUp entirely. I'd rather have a base class than a free helper, because the log lifetime has to follow the test lifetime, and that is exactly what SetUp and TearDown give. Catalogue still reads errorLog.txt through dir.read with an offset, so the base must keep that file name and keep dir reachable by that name. Winloop's pausedLog clearing also needs a look, so that it is still reset between tests once its SetUp is rewritten.

The damaged-files test currently builds a fresh HighScoreManager per case. It checks with EXPECT lines that the first save leaves the file byte-for-byte as it was, and that after a change the second save copies it to .damaged and rewrites it. A second loop then checks that a sound file, or one of four zero bytes with no tables, is not copied aside even when a damaged file (cutEntry) was loaded just before. That state-carrying check is the interesting part, and it sits apart from the golden transcript, which makes it easy to miss.

Instead, I'll keep a single manager across all cases and append the sound file and the no-tables file as the final two cases. Each case then follows the one before, and the sound case loses its separate cutEntry preload. For every case the transcript records both save results, whether the file was left untouched, whether a .damaged copy exists and matches ("same", "other", "none"), and whether the file was rewritten. The per-case EXPECTs and SCOPED_TRACE go away, because the transcript names each case. I remove both the error log and any .damaged file before each case, so each line describes only that case. The later section on short lists reuses the same manager rather than declaring a second one.

Edge cases to watch: the first save after loading damaged data should report success yet leave the bytes untouched, since nothing changed. Sharing one manager means leftover dirty state from one case could leak into the next, and the transcript's dirty flag will show it if it does. The no-tables file must load cleanly with no reports, which the transcript now records where the old loop asserted it.

The golden file high_score_damaged.txt has to be regenerated with the new fields and two extra cases, and then reviewed so that the damaged cases show aside=same with the file rewritten, and the sound cases show aside=none. The other goldens and the exact-text comparisons elsewhere should come out unchanged, since reports() should yield what reportsOf produced before.